A pool that grows large takes every 2 KB chunk from the heap on its own, so a big procedure's records end up scattered among unrelated allocations. The many passes over those records then lose locality. Growing pools should get their chunks in runs that lie next to each other in memory, with the runs getting longer as the pool grows, up to a sensible cap. Small pools should cost no more than they do now. Oversized records, FreeAll and out-of-memory handling must behave as before, and reusing chunks across pools must keep working.

Today NewChunk(size) does one of two things. It pops a block off the global spare list when the size is kChunkSize and the list is not empty. Otherwise it mallocs sizeof(Chunk) plus size. Every chunk is therefore its own heap block. FreeAll walks chunks_ and hands each one to DropChunk. DropChunk keeps usual-size chunks on the spare list while another pool is alive and gSpareCount is below kMaxSpareChunks, and frees everything else. This is simple, but a pool with hundreds of chunks has them wherever malloc put them.

I want a heap block that holds several chunks back to back. I'll add a Slab header with next, chunks and carved fields, and an At(index, dataSize) helper that finds the nth chunk after the header. The pool will keep a slabs_ list next to chunks_. NewChunk first carves the next chunk from the newest slab. Only when that slab is used up does it allocate a new one, sized at nextSlabChunks_, which starts at 1 and doubles up to kMaxSlabChunks (32, so 64 KiB of records). Because growth starts at one, a pool that needs a single chunk pays only a slab header more than it does now. A pool that needs many chunks quickly reaches long runs. A fixed large slab would waste memory for the many small pools, and each chunk can't be realloc'd into place because records are referenced by address. Doubling avoids both problems. chunks_ stays the per-chunk list, so ForEachRecord and the counting code should keep working on it unchanged. That still needs a look.

The spare list holds raw blocks of one shape, linked through their first bytes. I'll keep that shape by letting only one-chunk slabs of the usual size onto it. NewChunk takes from the list only when it wants a slab of count 1 at kChunkSize, which has the same byte size as what DropSlab pushed. Multi-chunk slabs are always freed. DropSlab overwrites the slab's next field with the list link, which doesn't matter because NewChunk rewrites chunks, carved and next on reuse. The cost is that fewer blocks survive for the next pool. That is acceptable: the spare list exists to serve small pools, and those are exactly the ones that use one-chunk slabs.

There are several edge cases. A pool whose objectSize_ exceeds kChunkSize gets slabs of one chunk of its own size. It never doubles, because the doubling is gated on size == kChunkSize, and it never touches the spare list. If malloc fails, NewChunk returns null before slabs_ changes, so AllocateInNewChunk still throws bad_alloc and the pool stays consistent. A static_assert that sizeof(Slab) is a multiple of max_align_t keeps chunk headers, and the records behind them, aligned. AllocateInNewChunk now reads ChunkDataSize() for the limit, because the size no longer passes through NewChunk.

FreeAll clears chunks_, drops each slab and resets nextSlabChunks_ to 1, so a reused pool starts small again. The destructor probably goes through FreeAll, but I should confirm that. The header comment, the NewChunk and DropSlab declarations and the new members all need updating to match.

The existing spare-list test changes meaning. With 48-byte records, 85 allocations make three chunks: one alone and two in a slab of two. Only one block is kept, and the other pool then uses it up, so the count returns to the baseline. A new test should allocate seven chunks' worth of 64-byte records and check the first-record distances. The jumps into each new slab must not equal one chunk stride, which is the 2048-byte data plus the 16-byte header. Neighbours inside the slabs of two and four must be exactly one stride apart. The test should run twice around a FreeAll to pin down the reset.